The virtual printer server can only be reached through its own protocol endpoint. Users want it to optionally serve a front page over HTTP, at an address they choose, so the printer can be viewed from a browser. When no address is given, it should behave as it does today.

Today Server::run listens on the endpoint, returns 2 if that fails, then shows the console panel and loops in waitAndService until quit or stop. ServerOptions has no HTTP setting, so there is nothing to start. I'm adding an optional HttpAddress to ServerOptions and copying it into the Server as http_. After the main listen succeeds, I start a FrontPage, passing it connections_.address() so the page can refer to the real bound endpoint. A failed start returns 2, the same as a failed listen.

Member order matters here. Members are destroyed in reverse order of declaration. Declaring frontPage_ before device_, requests_ and, probably, connections_ means it is torn down after the connections close. A page request still waiting on the printer then fails right away rather than sitting until its time limit. A test should pin three things: with no http option, no page is started; a start failure makes run return 2; and shutdown with a page request in flight does not hang. The option parsing that fills in http still needs a look.